When a data step writes to an output dataset that carries a selection, such as a where filter or a variable projection, the log note about the written dataset reports the wrong observation count. Rows rejected by the where filter are still counted as written. The note should report how many observations actually landed in the stored dataset and how many variables it holds, so users can trust the log.

Today `SelectingWriter::header()` forwards to the inner writer, so it describes the projected, stored layout. Yet `write()` takes observations in the full layout and projects them into `row_`. When the where clause fails, `write()` returns quietly, and nothing outside the writer knows a row was dropped. `DataStepBuilder::execute()` counts its own `written_` for every call, so the `kDataSetWritten` note overstates the count whenever a where filter rejects rows. Its variable count comes from `header().vars`.

I will make the writer say both things plainly. `header()` will return the full header the caller writes against. That means keeping a copy of it, which `open_write` already has on hand before it builds the `Selection`. A new `stored_header()` will return the inner writer's projected header, and `left_out()` will count the rows the filter rejects. Filtering could instead be done in the data step itself, but the selection logic already lives in the writer, and other callers of `open_write` would need it too. The `ObsWriter` base probably needs default versions, with `stored_header()` returning `header()` and `left_out()` returning 0, so plain writers keep working. The data step will read `vars.size()` from `stored_header()`, since `header()` now means the full layout, and will log `written_ - left_out()`. Other callers of `header()` on a selecting writer still need a look, because it now returns the full header rather than the projected one.

A test should run a data step into an output dataset with a where option that rejects some rows. It should check that the note reports only the kept count, and that a keep-style projection reports the stored variable count. A writer with no selection should report unchanged numbers.